The AVX2 and SSE2 deblocking paths each carry their own copy of the same 8×8 byte transpose. The unpack sequence that turns rows into 16-bit column vectors appears in loadColumns, and the same sequence appears again in storeColumns to put columns back into rows. That makes four nearly identical blocks of intrinsics. A fix to one can easily miss the others. The transpose should live in one place, shared by both instruction sets. Filtering results must stay bit-identical, and the load and store layouts each backend's callers rely on must not change.

Right now the AVX2 loadColumns loads eight row pairs with loadPair, putting the low block in one 128-bit half and the high block in the other. It then runs three rounds of unpacks at 8, 16 and 32 bits to get d[0..3] and widens each d[k] against zero into two 16-bit column vectors. storeColumns runs the steps in reverse. It packs pairs of columns with packus, shifts the upper eight bytes down to make the odd rows, repeats the same three unpack rounds, and then splits each d[k] into its two 128-bit halves to store low and high. The SSE2 file does the same thing with the _mm_ intrinsics on one 8×8 block. These are the same algorithm written four times.

The shared lanes header already templates the filter over a vector policy, with Lines<V> and filterLines. So the natural fix is to move the transpose there too, templated on V, and give each policy the few primitives it needs. For AVX2 that means unpacklo8/unpackhi8, unpacklo16/unpackhi16, unpacklo32/unpackhi32, packus for _mm256_packus_epi16, and highHalves for _mm256_srli_si256(a, 8). Both the 256-bit unpacks and the byte shift work inside each 128-bit lane. That is exactly why the old AVX2 code transposed two independent blocks at once, and the template keeps that behaviour for free. The rowsToColumns and columnsToRows helpers also call V::zero(). I still need to confirm that both policies define it. I expect they do, since Lines probably uses it already.

I could have added a single generic transpose that also does the loads and stores. But loading and storing really do differ between the backends. AVX2 splits across two pointers with loadPair and extracti128, while SSE2 uses one base. So the shared part stops at register arrays. Callers still do their own memory access, and columnsToRows hands back d[4] with rows 2k and 2k+1 in each 128-bit part, which each backend stores its own way. I am also splitting out transposeBytes so the forward and inverse paths share the unpack rounds rather than repeating them once more inside the header.

There are a few edge cases to watch. packus saturates the 16-bit values to 0..255, and that has to stay exactly as before because filtered values can go out of range before they are stored. highHalves must shift by 8 bytes per 128-bit lane, not across the whole 256-bit register. With _mm256_srli_si256 that holds. The always_inline wrappers now call plain inline templates. These are small and the build probably still inlines them, but if the compiler keeps them out of line, performance could drop, so I want to check the generated code.

Other things that have to change are the SSE2 policy, which gets the same set of primitives, and its loadColumns and storeColumns, which move to the shared helpers. Any other vector policy that instantiates these templates would need the primitives as well, but only the ones actually instantiated.

For tests, the decoded output from both the SSE2 and AVX2 paths should match the scalar deblocking filter on streams that contain vertical edges. A direct round-trip test is also worth having. Load an 8×8 block, or a pair of blocks for AVX2, with loadColumns, store it back with storeColumns without filtering, and check that the bytes come out unchanged. That pins down the lane ordering, and it also checks that the two 128-bit halves in AVX2 land at the low and high pointers and are not swapped.